The playback test is meant to prove that point markers are not drawn while frames play. It checks for marker green at a pixel offset from the point that the marker probably never paints, so the check would pass even if markers were drawn. It should probe a pixel a marker really covers.

In PlayingDrawsEachFrameFromItsSlotOnTheBareCanvas, the "nor markers" assertion requires that the pixel at 255 + 4, 257 - 4 is not 0x00FF00. Going by how the marker is drawn around a point, that offset (right and up) is probably outside the marker's shape. If so, the pixel is never green in either case, and the assertion cannot fail. A regression that leaves markers on during playback would pass unnoticed. The fix is to probe the mirrored offset, 255 - 4, 257 + 4 (left and down), which I expect lies on the marker. I am keeping the EXPECT_NE form and the colour mask as they are.

Before relying on it, I check in the marker drawing code that this pixel is really painted green when not playing. It must not be one the frame content covers, and it should sit well apart from the 320, 192 sample. A quick sanity step is to flip the assertion temporarily with markers forced on and watch it fail. That confirms the test now pins down the behaviour.